The matches command can only print its results as an aligned text table with a caption. Users who want to load matches into a spreadsheet or another tool have nothing machine-readable. They need an RFC 4180 CSV form of the same table, with the titles as a header row.

Right now RunMatches builds a MatchTable and hands it to PrintAligned. That writes the caption, a blank line, and then the titles and rows through WriteAlignedTable. The padded columns and the caption suit a terminal but are awkward to parse. I want a CSV writer that sits next to PrintAligned and takes the same MatchTable. It emits the titles as the first record and then one record per row, each through WriteCsvRow, so quoting and escaping stay in one shared place. The caption is left out on purpose, because a free-text line ahead of the header would break the header-first layout that CSV readers expect.

I am also moving MatchTable's header from cli to records. It is plain data, and I don't want a CLI-only header to be the thing other output code depends on. Any other includes of the old path probably need updating too. RunMatches still needs a way to pick this format, and that choice logic needs a look. Tests should pin down that the header row comes first and the caption is absent. They should also cover cells containing commas, quotes or newlines, and check that a table with no rows yields only the header line.